Tests can already swap out the process-wide UI sound player's output, clock and sounds folder. What they cannot do is see what the player was asked to do. A test that drives the session owner has no way to check which sound ids were requested, whether each request was quiet, whether it succeeded, or when the player stopped all voices or released finished ones. We want a test-only way to observe every one of these requests. By default it must do nothing, so production behaviour stays exactly the same.

Today `UiSoundPlayer::Play` does all the work inline. It bumps `request_count`, checks the volume and goes on from there, returning a bool through several early exits. `StopAll` and `ReleaseFinishedVoices` just loop over the voices. The only test seam is `ui_sound_test_hooks::SetProcessPlayerParts`, which replaces the output, clock and folder through the `UiSoundPlayerTestAccess` friend struct. Nothing reports back what callers asked for.

I'll add an observer in the hooks header: a `std::function` taking id, quiet and result. `StopAll` and `ReleaseFinishedVoices` report the negative sentinel ids `kStopAllId` and `kReleaseFinishedId`, with quiet false and result true. I could report from every return point inside `Play`, but that is easy to miss whenever a new early exit appears. Instead I'll move the body into a private `PlayClip` and have `Play` call it, notify with whatever it returned, and pass that value on. The header needs `PlayClip` declared. The observer storage follows the same pattern as the other hooks: a function-local static inside `UiSoundPlayerTestAccess`. `Notify` checks for an empty function first, so the default costs only that check.

Edge cases matter here. The stop and release notifications fire at entry, before the loops. That means they are reported even when no voice is active. The sentinels must not collide with real clip ids; probably real ids are non-negative, but I should check that. Since the `Play` notification comes after the work, a muted play (volume at or below zero) is still reported, with its result. A test should set an observer, then check three things: a play yields the right id, quiet flag and result; `StopAll` and release report their sentinels; and clearing the observer by passing an empty one stops all reports.